Saving a truncated sample and then undoing it sometimes brings back the wrong window and markers. This happens when a marker was put back in order by the engine, or was dragged just before saving. The undo should restore exactly what the pad held at the moment of saving.

The truncated save groups the window, the markers and the new file into one undo transaction, so that a single undo returns the original file with its window and markers. The undo, though, can only restore what the parameter tree held. When the engine reorders a sample window, it sets the parameter without notification. After a fresh drag, the tree's timer may not have copied the value yet. In both cases the tree still holds an older value, and the undo goes back to that. So I am adding storeParameterValue to Params. It looks up the tree that holds the identifier. It converts the parameter's normalised value into its units and writes it into the tree only when the two differ, so an unchanged parameter adds nothing to the history.

An unknown identifier returns early. SaveSampleTruncated calls the method for truncateStart, truncateEnd, start, end, loopStart and loopEnd before it begins the new transaction. Those stores land in the current transaction, not inside the save's undo step. A test should reorder a marker silently, save truncated, undo, and expect the reordered values back.